When the desktop secret store leaves the session bus or stops answering after the process has started, saving a password fails and items can't be found or changed. Passwords added while the store is away should go to the file instead, with this logged once. What the file keeps should stay readable and changeable there, and it should move into the store when a provider comes back.

Today, once `secrets_` is chosen at startup, copyMatching, add and update hand every call to the Secret Service store inside a bounded Scope and return whatever it answers. A provider that disappears mid-session therefore turns every add into kNotAvailable, and the file fallback is only chosen when the process starts. I keep the store preferred and only fall back when it answers kNotAvailable. The Scope goes in its own block so the deadline ends before the file is touched. After that, add logs the fallback once, marks migrationPending_ and then runs the ordinary file path. Update first asks whether the file holds a match. copyMatching searches the file and reports kSuccess only when the file answers. Otherwise the store's kNotAvailable stands, so an item the store might hold reads as unknown, not missing.

For this I split the file search out of copyMatching into a private helper, fileCopyMatchingLocked, that both copyMatching and update can call. The class comment has to describe the new behaviour. The SecretServiceStore Scope probably also needs to end early when the provider leaves the bus, so that later calls answer at once. Tests should cover both failure kinds. Each should cost at most one bounded wait and less when the provider leaves. The file should get owner-only permissions. An update and a read of a file-kept item should answer quickly, and an unknown item should still give kNotAvailable. When a keyring returns, migration should empty the file.